When an install fails, the cause shown on the page is often wrong or missing. A write error while unpacking into the launcher's own folder is blamed on a damaged archive. An I/O error on the launcher's folders or settings that the system gives no specific cause for shows no cause at all. Unreadable source data can pick up an unrelated system cause.

Causes should follow what failed. Trouble reading a source is that source's damage. Trouble on the launcher's own side keeps the system's cause ("no space", "no access") or is reported as a disk fault, never as damage or the network. The page needs a code for the disk-fault case.

Today the cause is picked from the kind of error and the step. `Failure` takes a refusal cause plus a fallback for operating-system errors that name nothing, and `with_cause` passes both through. The folder steps pass `None` as that fallback. So an I/O error while writing, renaming or removing in the launcher's folders, or while saving settings, reaches the page with no cause. Unpacking calls `with_cause(extract_zip(...), damaged, damaged)`, which turns every unnamed system error into a damaged archive, including a failure to write into `dolphin.new`. The bundle description path keeps the system's code, so an unreadable bundle.json could read as "no access" rather than a damaged bundle.

I'll add a `DiskFault` cause with the page code "diskFault". I'll also add two helpers in this header: `own_side_failure` for a single error and `on_own_side` for a result. Both keep whatever cause the system names and fall back to `DiskFault`, and an optional refusal cause covers failures that carry no system code. I prefer this to teaching each caller the right fallback, because the rule sits in one place and the header comment can state it. Extraction needs its error to say which side failed, so `unpack` can send destination errors to `own_side_failure` and source errors to the plain `damaged` cause. The swap keeps `damaged` as its refusal, while its system errors become the data folder's. Downloads, the updater's private installer, and the settings saves switch to the own-side helpers. The bundle.json failure drops its system code.

Tests should pin down these cases:
- An extract that fails writing gives the system's cause or diskFault, never damagedBundle.
- An unreadable archive or bundle.json is always damaged.
- A settings save with an unnamed I/O error gives diskFault.
- `cause_code` returns "diskFault".